Processes that the test helper RunProcess starts can outlive a test that crashes or is killed. They also inherit whatever descriptors the test had open, so they can hold a test runner's pipes open and leave it waiting. A child should die with its test and keep only its own standard streams.

RunProcess forks and, in the child, points stdout and stderr at the two pipes and stdin at /dev/null, applies the environment, and execs. Nothing ties the child's life to the test's. If the test is killed, the child keeps running. The child also keeps every descriptor the test had open that wasn't close-on-exec, including possibly a runner's output pipe, so the runner never sees EOF. The server and the Process helper in the other files are getting the same treatment.

In the child I'll set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die before the prctl runs. To cover it, I record the parent's pid before the fork and have the child _exit(126) if getppid() no longer matches it or the prctl fails. That keeps 127 meaning "exec failed." After the dup2 calls, close_range(3, ~0U, 0) drops everything else. The env strings are still in memory, so putenv after that is fine.

A test should kill the test process and check that the child goes with it. Another check is that a descriptor leaked from the parent doesn't keep a pipe reader blocked.